Opening a data file through the Posix file layer hangs for ever if a named pipe sits where the file should be and we open it read-only, because the open waits for a writer that never comes. Anything that is not a plain file (a pipe, a device, a folder) should be turned away at once with access denied and no handle, in both read-only and read-write modes. That way a stray or hostile entry cannot hang the program.

Today Open builds its flags from O_CLOEXEC and either O_RDONLY or O_RDWR, then loops ::open on EINTR. After that it fstats the descriptor and refuses it only when S_ISDIR says it is a folder. A FIFO opened O_RDONLY blocks inside ::open until some writer appears, so the fstat check never runs. It also passes every other non-regular type. The fix I want is to open with O_NONBLOCK so the open returns right away. Then the rule becomes "only S_ISREG is accepted", and a failed fstat is treated as a refusal too. Once the descriptor is accepted, I clear O_NONBLOCK with fcntl so later reads and writes behave as before. If clearing it fails, I close the descriptor and return kAccessDenied. Listing pipes, sockets and devices one by one would be the other way, but an allow-list of regular files is shorter and covers every odd type.

The test needs to be careful, because a regression hangs rather than fails. I'll fork a child that sets alarm(5), calls Open on a mkfifo pipe with OpenExisting, and exits 0 only if it gets kAccessDenied and the handle is still -1. The parent waits on the child and checks for a clean exit. I'll run this for both ReadOnly and ReadWrite. I'll also keep checking that a folder path is still refused with kAccessDenied. The test needs sys/stat.h for mkfifo.